When the hex file selected for download has no end record, the command-line tool has no proper way to deal with the warning. It should never stop to ask about it, and it should never accept the risk of its own accord. The answer must come from an explicit choice made on the command line, and that choice should be echoed to standard error. In the GUI, the same warning should not go ahead when the user just presses Enter.

Today CliMessageBoxes::MsgBox treats every OK/Cancel box the same way. If assumeYes is set the box is answered OK, and otherwise the answer is read from the terminal. The class also takes a `shown` callback that sees the text of each OK-only box, and it keeps m_cancelled, which records whether the last question was refused. A warning about a file without an end record would therefore be swallowed by --yes, even though --yes is meant for the Manual prompt. The message box interface also has no way to say which button is the safe one. I plan to add a defaultButton parameter to MessageBoxes::MsgBox, defaulting to Ok. A question whose default is Cancel marks a risk. The Qt implementation will make Cancel the Enter button for such a question, and SimBoxes will record the default in ShownBox.

In the CLI, a question with a Cancel default is never asked. The question is printed along with its choices and either the accepted or the refused note, and the answer is OK only when the new acceptRisk flag is set. I'm dropping `shown` and m_cancelled. The downloader probably reports the outcome itself now through report_end, but any callers of cancelled() or of the three-argument constructor still need a look. Tests should cover four cases: a risk question is refused without acceptRisk even when assumeYes is set; it is accepted with acceptRisk; the Manual prompt still follows --yes; and the sim records Cancel as the default.